The run plan looks up a name's folder claims twice whenever it needs both answers: once to ask whether the name is claimed and again to ask whether it is vacated. Collision checks and the empty-folder test should find the folder's claims once and answer both questions from that single lookup.

Right now TRunPlan has two helpers, Claimed and Vacated. Each one calls ParentOf on the key, looks the parent up in claims_, and then checks one of the two sets. Check can call both for the same newKey, and WouldEmpty calls both for each vacated child, so such a child's folder gets hashed twice and ParentOf runs twice. I'd rather have one accessor, ClaimsOf, that returns a const reference to the folder's TClaims, so callers can test claimed and vacated themselves. When the folder has no entry, it returns a function-local static empty TClaims. That avoids pointers or optionals at the call sites, and the reference stays valid because the static lives for the whole program.

The behaviour must not change. A missing folder has to mean neither claimed nor vacated, and the empty static gives exactly that. The header declarations have to be swapped as well, and WouldEmpty needs rewriting, keeping "moved out" as vacated and not claimed. Tests should cover three things in Check: a Collision on a claimed name, an Exists on an occupied target that has not been vacated, and None for a vacated target or a rename onto the same key. They should also check that WouldEmpty still treats a vacated-then-reclaimed child as staying.